Several test sources do not match the project's formatter output. Some lines run past the column limit: long `EXPECT_TRUE`/`EXPECT_EQ` calls around `handle_line`, `no_root` and `tool_result_json`. Others are split across lines when they would fit on one. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want the request, CLI and JSON-RPC tests brought in line with the formatter so that later edits show only real changes. No assertion, literal or expected value should change.

The requests tests build JSON-RPC lines with `call(...)`, feed them through `handle_line` and compare the replies with `error_reply(...)` or literal JSON. Their layout is inconsistent. Some calls, such as the `starts_with` check on `no_root`, the `tolvar_get_endpoints` comparison and the loop over the three tools that expects the "loading dictionaries" error, have their first argument packed onto the opening line, which pushes the line past the limit. The reverse also happens. The `tolvar_get_file_context` row in the table of refused calls is split over two lines even though it fits on one, and the same is true of one `result_line` expectation in the JSON-RPC test.

The likely cause is that these lines were written by hand or aligned under different settings, and nobody reflowed them after the strings grew. Nothing is wrong with what the tests check. The cost is noise: the next person who formats one of these files gets a pile of whitespace hunks mixed in with their real edit.

I'll let the formatter decide the layout instead of adjusting individual lines by hand. Two other routes are open, and I'm rejecting both. Raising the column limit would hide the problem and touch the whole tree. Wrapping these tests in format-off regions would let them drift again. With the formatter's usual style, when the first argument won't fit after `EXPECT_EQ(`, it breaks right after the parenthesis and indents the arguments on their own lines. That is the shape the long assertions will take. Short rows, like the table entry and the `tool_result_json` check, either join onto one line or put their second argument on a continuation line.

The main risk is the string content. Most literals here are raw strings containing JSON with embedded quotes, paths spliced in by concatenation, and the escaped bytes `\xFF` and `\xEF\xBF\xBD` in the replacement-character test. The formatter only moves whole tokens, so these must come through byte for byte. In the CLI test, the expected reply is built from several adjacent raw string literals. They must stay adjacent so they still concatenate into one value; only their indentation changes. Likewise, the request-building loop there only moves where the line breaks around `tool`. I'll also check that the streamed `<< *no_root` message stays attached to its `EXPECT_TRUE`.

The same reflow applies to the CLI test and the JSON-RPC test. I'll run the formatter over the whole test directory rather than one file, so nothing else remains out of line. Other test or source files may need the same treatment, and that still needs a look when I run it.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with the same expected values. Re-running the formatter on the result must produce no further changes, which is what any format check in the build relies on.